When an upload's data phase fails after the phone has accepted the object's description, the object the phone keeps can only be removed by listing its folder. A phone that refuses to list that folder leaves the partial file stranded. Callers should learn the new object's handle as soon as the phone announces it, so the leftover can be removed by that handle.

Today MTPDevice::upload sends sendObjectInfo, then sendObject, and only hands back the new handle via newHandle once the data phase succeeds. If sendObject throws, the caller never learns the handle, even though the device already created the object and may keep whatever arrived. The removal code in the backend can only use a handle it recorded, so after a cut transfer it has nothing and falls back to a listing. I add an optional callback parameter, defaulted to empty in the header so existing callers still compile. It fires with newHandle of the sendObjectInfo response right after that succeeds and before the data goes. I rename the local result to description so that announced can be the parameter. Returning a value would not help, because the failure is thrown.

If sendObjectInfo itself fails, the callback must not fire. The handle can be 0 when the device reports none, and the backend should probably ignore that. The device test should pin both cases: a refused announcement announces nothing, and refused data announces handle 3 from the third parameter, still in two transactions with no clean-up. The backend's uploadNow must pass the callback and record the handle, and removeLeftoverNow must then accept any announced object, not only temporary ones, guarded by storage, parent and isLeftover.